Rebuilding the technicians' work state from a day's history is slow on busy days. Every start or end event looks the technician up by name text and compares the work kind against several fixed strings. Every end at an open object also walks the whole list of technicians and searches each one's open-objects text. The replay runs often, so this cost adds up. Make the rebuild noticeably cheaper on long histories while keeping its results exactly the same: statuses, start and end minutes, open objects, skipped alarm-button checks and pause kinds must not change.

In TTehWorkReplay today, Start and End read the technician name from the memo pool and call Find, which hashes the text and looks it up in by_name_. Start also compares the kind text against KindAlarmButtonCheck() and three pause names. End does the same button-check comparison when kind_at is non-zero. For each object number, open_count_ keeps only a count of how many entries hold it. When that count is positive, End scans work_ from the start, runs OpenObjects.find(mark) on each entry whose OpenObjects is not empty, and stops when the count reaches zero or the list ends. Start, for a technician already at work, also searches the OpenObjects text to avoid adding a duplicate mark. So on a long day every record pays for text hashing and string comparisons, and every end pays for a linear scan.

A day names its few technicians and kinds through the same few pool references, so the text lookups repeat the same work. I plan two small direct-mapped caches keyed by the int32 reference, name_slots_ and kind_slots_, each a fixed array of RefSlot. SlotOf uses a multiplicative hash down to 9 bits. A slot stores the reference it belongs to, so a collision only evicts an entry, and a miss falls back to the text lookup (by_name_ for names, the string comparisons for kinds). FindRef and AppendRef fill the name cache, and ClassOf maps a kind reference to kOther, kButtonCheck or kPause. I prefer this to a second hash map keyed by reference because the arrays cost nothing to probe. It relies on two things. Positions in work_ must never move during a rebuild, which holds because entries are only appended. A reference must keep meaning the same text, which probably holds as long as the pool does not change mid-walk. Two references to the same text each get their own slot, but both resolve through by_name_ to the same first entry. The default slot has ref -1 and value 0, which reads as kOther. That is right for a negative reference, since it names the empty text. Names with empty text return before any lookup.

For the open objects, I replace the count with holders_, which maps an object number to the positions in work_ that hold it. End then visits only those entries, erases the mark, moves an entry to "В дороге" when its OpenObjects becomes empty while it is AtWork, and clears the list. Clearing is correct because an entry holds a number at most once, so every holder has lost the mark afterwards. Start's duplicate check becomes a std::find over the short position list instead of a text search. I keep the OpenObjects.find in End and skip an entry on a miss, so a list that has drifted from the text does no harm there.

One point needs a check. When Start reopens an entry that is not at work, it overwrites OpenObjects with the single mark. If such an entry could still carry other marks, holders_ would keep stale positions for those numbers. I need to confirm, including in SetObject, that an entry that is not at work never holds marks.

Rebuild must clear holders_ and refill both slot arrays, or a second rebuild over different history would read stale positions. The header needs <array>, this file needs <algorithm>, and the pause status is now assigned straight from the view.

Tests should compare the rebuilt state before and after on histories that cover several technicians at one object where a single end closes it for all of them, repeated starts at the same object, button-check kinds skipped in both Start and End, pause kinds, distinct references with equal name text, references that collide in a slot, and two rebuilds in a row on different data.